The end-to-end tests for projects and for project safety each carry their own copy of the same helpers. These pick a project in the selector, answer or cancel the name prompt, wait for the window title, and imitate another program rewriting a file. The copies drift apart, and new tests would copy them again. The helpers should live once, in the shared board fixture.

ProjectsTest and ProjectSafetyTest each define Pick, WaitPrompt, Answer, Cancel and WaitTitle word for word, both built on window_, IDC_PROJECTS and IDE_PROMPT. The safety suite also keeps its own WriteAsAnotherProgram, which asserts inside a void function. I am moving all of these into the header's BoardTest fixture, with the bodies going into the fixture's source file. WriteAsAnotherProgram becomes a free function next to SampleImage. It now returns a bool, including the result of SetFileTime, and callers wrap it in ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, so returning the result is clearer outside a test body.

Pick gets an overload that takes a board HWND. It looks up the selector with GetDlgItem instead of the per-class Selector(), so a test can drive a second board window. The one-argument form forwards with window_. Once that is done, the duplicated members, the local Selector in ProjectSafetyTest and the now-unused <algorithm> includes go away. Both suites should behave exactly as before, and existing tests are what check that.